Rewriting a file in place, or through a staged replacement, can strip its setuid and setgid bits and its file capability, because the kernel drops them on a write. The rewritten file should keep those privileges wherever the tool is allowed to give them back.

The real system layer is gaining a pair of calls: one reads a file's mode and capability before an in-place write, and one gives them back afterwards. The rewrite path also starts treating a failed read as the file having changed. This simulated layer has a `nodeOf` lookup, a `fails` hook and node permissions, and it needs both calls too, or the tests will not link. I keep it simple. Reading copies `node->permissions` into the mode and returns false when `fails("readPrivileges")` fires or the handle has no node. Restoring writes the mode back whenever a node exists. Capabilities are not modelled here, so that field stays empty.

The real restore only calls fchmod when setuid or setgid is set. Mine writes the mode back every time, which is harmless because it returns the value read moments earlier. Whether the fake write path strips bits still needs a look. Tests should pin that an injected read failure makes `rewriteInPlace` report `kChanged`, and that an in-place rewrite keeps the mode.